In compare mode, the text header's two frame-step note rows (for the training file and for the encoded file) end with the same tail as the category-count rows, so each prints one "xxx" too many. These rows should end with exactly two "xxx" so the header matches the expected layout byte for byte.

Right now WriteCompareTextHeader builds notesTraining and notesEncoded by adding the shared ending string after "rate[Hz] for training file," and "rate[Hz] for encoded file,". That ending is the one used by the category-count rows. Those rows carry three trailing "xxx" fields. The frame-step rows should carry only two. Because the step rows reuse that tail, they come out with an extra column, and a byte-for-byte comparison of the header catches it.

I'd rather not change ending itself, because the count rows depend on it and are correct. So I'll define a separate tail for the step rows: x, then B(26), then x. I'll add a short comment saying it is one field shorter on purpose. The padding before the tail, B(2) for the training row and B(3) for the encoded row, stays as it is. The two-input averaging test should become a byte-for-byte check of the whole header. That way the count rows keep their three-field ending and both step rows end with exactly two "xxx".